A verdict that our own code is validly signed is kept and reused. It must not outlive a change to the trust anchors' folder permissions. If the anchors folder, or any folder above it, becomes writable by others, anyone could plant a root. The next check must revalidate in full and refuse those anchors.

The test ValidatesInFullAgainWhenAnythingItRestsOnChanges runs a list of changes, each with a name under SCOPED_TRACE. Each change is applied to the signed file or the anchors folder, and the test expects the verdict to be worked out in full again. The list already has a case that copies an outside root into the anchors. Once anchors are refused when someone other than root could change them or the folders above them, the mode of those folders becomes part of what the verdict rests on. So I add two cases. One sets the anchors folder to fs::perms::all. The other does the same to its parent.

fs::perms::all is 0777 with no sticky bit. That matters for the parent, because a sticky folder above the anchors that others may write still passes, as /tmp does. A plain 0777 parent must fail. The cached verdict has to notice mode changes on the folders themselves, not only on the files in them. It probably needs to record their state through fileStateFrom, and I still need to check how it records them. With these cases, the test pins down that neither change leaves a stale verdict in place.